The explorer table shows each row's size, but not what part of the current folder that size is. Users have to compare numbers by eye to find what fills a folder. Each row should show its share of the folder as a percentage with a bar, visible by default.

The model's Column enum runs name, files, size, apparent size, change, and the Role enum carries path, others, filter text and badge. Nothing gives a row's part of the folder's allocated size. I put a new column between Size and Apparent Size, since it derives from Size, and a role that returns the raw fraction from 0 to 1 for a bar delegate to paint. That keeps the number out of the display text. The fraction itself comes from the view model's shareOf, and the model turns it into the percentage. A row with no figure shows "-" and returns no value for the role.

Inserting the column in the middle shifts the later enum values. So the view's sort-key table needs an extra entry, which sorts by allocated size as Size does. The view also needs a fixed width and the delegate. The header-menu tests shift too. The new test should pin "75.0 %", the "-" case, the role value, and that the column is visible.